When the engine runs from a terminal or under a service manager, Ctrl+C, a closed terminal or a stop request kills it outright. Its connections stay open and the ports' links are left pointing at terminals a later process may get. The wanted outcome is that these stops end the engine as cleanly as `vspctl stop` does. A hung teardown should still be escapable.

This header declares a small Windows-like surface (GetVersionExA, OutputDebugStringA) for code that is written against Win32 but runs on a POSIX system. It has nothing for console control. So SIGINT, SIGHUP and SIGTERM keep their default action and end the process before WM_DESTROY can close connections and have the driver remove the port links. I want the engine's entry point to use the API it would use on Windows, SetConsoleCtrlHandler, and keep signals out of it. That way its handler simply posts WM_DESTROY to the main window. Mapping the three signals to CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT follows the Windows meaning of each.

The Windows semantics should hold. Handlers run on their own thread, not inside the signal handler, so a handler may post messages. The handler added last runs first, and the chain stops at the first TRUE. If none returns TRUE, the process ends as the signal would have ended it. That last rule is what gives a second Ctrl+C during a hung teardown its effect: the engine's handler returns FALSE the second time. I am leaving out CTRL_BREAK_EVENT, CTRL_LOGOFF_EVENT and the null handler, since no signal stands for the first two. The header comment should say so plainly. Tests should pin down handler order, the fallback to the signal's default when every handler returns FALSE, and that a handler runs off the signal context.